When a conversion run overwrites a PostgreSQL table, the table's owner can drop it even without the right to create a table in its schema. The table is then gone and nothing replaces it. The user loses data they still had. An overwrite that cannot recreate the table should stop before dropping it. The table should stay as it was, and a clear error should name the schema.

In pgs_database::delete_tab, once to_regclass finds the table's oid, the code goes straight on. It drops the foreign keys that refer to the table and will be remade, and then drops the table. Ownership is enough for that drop, but creating the replacement needs CREATE on the schema. A user who owns a table in a schema they cannot create in therefore loses the table. I will query pg_class joined to pg_namespace for that oid, reading nspname and has_schema_privilege(oid, 'CREATE'). I will throw a pgs_exception before any referring key is touched, so nothing in the transaction has changed yet. An empty result is left alone, because to_regclass already said the table exists.

I could try the create first and roll back on failure. The privilege check is cheaper, though, and it is the same test the dump function and the script guard use. The script writer needs its own DO-block guard before its DROP, because loading with ON_ERROR_STOP halts there. Dropping a database has the same hole, so delete_db should check rolcreatedb. Tests should pin the exact guard text before each DROP in the scripts, and check that a refused overwrite leaves the table and its rows unchanged.